A Fletch run ignores the settings given to its own optimizer. At the start of every run the engine copies step size, precision and iteration limit from the global records behind the desktop program's Optimizer page, so any value set on the optimizer is silently replaced. That stops a workspace from carrying its own optimizer settings into a run. It also makes results depend on whatever the records happen to hold. A run should use exactly the settings its optimizer was configured with. The desktop records should apply only when the program deliberately configures an optimizer from them.

Right now `FletchEngine::prepare` starts by reading `FletchSettings::instance()` and assigning `stepSize`, `precision` and `maxIterations` on the engine. Every run therefore reloads the global records. The test `eachRunReloadsTheSettings` pins this. It sets a limit of one iteration, a precision of 0.5 and a step of 0.5 on the engine, then checks that the run goes past one iteration and that the engine ends up holding the records' values. Two other tests, the difference-step test and the one-iteration-limit test, only get their values into the run by writing to `FletchSettings::instance()`.

That reload is the root of the problem. The records serve the Optimizer page, but a workspace should be able to carry its own method and settings, read from and written to its file, and hand them to an optimizer it builds. While `prepare` overwrites the engine, nothing set from outside survives to the first iteration. The factory already has a second copy of the same mapping in `configuredOptimizer`. It copies the Fletch and Simplex records onto the current optimizer by hand, so the reload in `prepare` is redundant for the desktop path anyway.

So I want the engine to keep what it is given and the reload in `prepare` to go away. I want one place that maps a settings value onto an optimizer. That would be a workspace-level optimizer settings type that can configure an existing optimizer and create a configured one. The factory's `configuredOptimizer` then simply configures its optimizer from the current settings, and it only does so when one exists, since `NoOptimizer` leaves it null. I'm not keeping the per-method switch in the factory, because a second copy would drift. The factory also gains a plain `create(type)` that both paths can share. A fresh optimizer then carries its method's defaults rather than the records. The Simplex factory test has to say so: a new Simplex optimizer has `SimplexSettings::defaultStepSize`, and the records' 0.5, 77 and 1e-4 arrive only through `configuredOptimizer`. The optimizer-file reader and writer also need to take such a settings value instead of touching the records and emitting `optimizerChanged`, and their tests change accordingly.

One edge case is that a bare `FletchOptimizer` must still start sensibly now that the records no longer fill it in. I believe the engine fields start at the defaults, but I should check that. The two tests that used to write the records must now set `fletch.engine().stepSize` and `fletch.engine().maxIterations` directly. Otherwise they would pass only by accident.

The replacement test should show that the records cannot leak in. I'll set `FletchSettings::instance().maxIterations` to 500, build a Fletch optimizer from a settings value whose Fletch limit is 1, and minimize the quadratic from (-3, 7). The run must throw `NRError` with the message "Maximum number of iterations exceeded in fletch". If it returns instead, the test fails. The existing `cleanup` should keep resetting the records so the 500 does not spill into other tests.